The fuzz/property check for layout-preserving edits only tests that edited text loads back as the changed tree. Saves now verify edits with a new compare-while-reading path for JSON5 and TOML. The check should also confirm that this verification answers exactly as loading and comparing would.

Today check_layout loads the text, derives a changed tree, runs the format's editor, then loads the edited text and compares it with the changed tree. The save path no longer always does that. For json5 and toml, edited_text now calls layout::reads_as, which compares while it reads and builds no tree. If that comparison disagreed with parse-then-compare, a good edit could be refused, or a bad one accepted, and this check would never notice. So I want it to exercise reads_as on the same inputs and demand agreement.

First, the original text must read as its own loaded tree. Second, reads_as against the changed tree must return true exactly when the changed tree equals the original. Third, when the edited text loads back right, reads_as must accept it too. I pass one KeptLayout through all three calls, so json5's ReadMemory gets reused across reads the same way it does from sync to sync. For JSON, reads_as parses and compares, so the check should hold trivially there. Each disagreement gets its own message, so a failure says which direction went wrong.